The QR code dialog gives confusing feedback in two places. When the dialog first opens and nothing has been entered yet, the preview area greets the user with a red error, as if they had done something wrong. Instead it should show a calm, neutral prompt asking for at least one piece of data, with OK still disabled. Also, the printed module size is rounded, so a module just under the 0.4 mm minimum can read "0,40 mm" right beside a warning that it is below 0,4 mm. The figure shown should never contradict the warning.

In `showCode` I build the payload with `qrPayload(now)` and pass it straight into `encodeQr` inside a try block. Any `QrError` clears `mCode`, blanks the preview and module label, disables OK, and puts the exception text into `mWarning`. That label always carries the red `color: #cc0000` style set in the constructor. With an empty payload, `encodeQr` presumably throws, so an untouched dialog opens with a red error message. On success I print `moduleMillimetres` through `QLocale::toString(module, 'f', 2)`, which rounds. A module of 0.397 mm therefore displays as 0,40 while the warning compares the unrounded value against `MinimumModuleMm` and says it is smaller than 0,4.

I want to tell an empty payload apart from a real encoding failure before calling `encodeQr`. I compute the payload once. If it is empty I leave `mCode` null and never call the encoder, so I don't rely on whatever message or exception it gives for empty input. Both the empty case and the catch case then share one "no code" branch. That branch clears the preview and module label and disables OK. The empty case writes the hint "Adjon meg legalább egy adatot." and the catch case writes `error.what()`. I could special-case the exception text instead, but checking `payload.isEmpty()` is explicit and doesn't depend on the encoder's wording.

Because the hint should not look like an error, I drop the style sheet for it. That makes the style per-state: I pull the red string out into a `WarningStyle` constant and reapply it on the error path and on the success path. Otherwise, after the user clears and retypes, the small-module warning would come back uncoloured. For the number I truncate to two decimals with `std::floor(module * 100) / 100`, which needs `<cmath>`. Truncating keeps any value under 0.4 from ever printing as 0,40, so the label and the warning agree.

Tests should pin down three things. First, an empty contents state leaves OK disabled, shows the hint and has no red style. Second, an encoding failure still shows its message in red. Third, a valid code after either of those gets the red style back. The module label should show a value just under 0.4 truncated rather than rounded up. Separately, the default new QR box grows to 130, so that a full contact's modules print at about half a millimetre, and the existing layer test expectations move from 110 to 130 with it.